Folders on a Windows network share have no coverage in the folder service's tests. A UNC path written with forward slashes, or with a trailing separator, needs to come back in normal form: backslashes and the full \\host\share prefix. A share's own root should keep the separator after it. Both folder listings and the file tree should follow these rules, so that shares behave like local folders for users who keep their files on a server.

The folder-service tests exercise local folders and filesystem roots, for example that entries of a filesystem root have one separator. A UNC share has an odd shape. Its root is "\\host\share" plus a backslash, and naive prefix handling could strip or double that separator, or mishandle the leading double slash when forward slashes are given. I want to pin down, for get_folder_contents, that a forward-slashed path with a trailing slash comes back as unc plus "\报表", with children listed under that folder. The share root itself should report unc plus "\" as "path" and as "root", and its single child should be unc + "\\报表" with no doubled separator. Non-ASCII names are included so encoding problems show up too.

A real share needs a server, so I rely on the TestShare helper. Under wine it makes a folder in the prefix's dosdevices/unc and removes it afterwards. Elsewhere it is unavailable, and the test skips with NO_TEST_SHARE rather than failing. The watcher and workspace store get matching share tests, so the same normal form holds across all three.